Solve logs no longer keep each line as its own string; they point into the record file's loaded text. Building the chart for a page should keep working with these logs, giving the same results list and singles as before, without copying every log line.

BuildChart walks page.SolveLog binding each entry to a const std::string&, parses it with ParseLogLine, and for a non-DNF solve keeps the part before " : " as the result text. The solve log is now built from views into shared file text (the loader fills it through push_back and push_back_shared and ShareText), so its elements are probably no longer std::string. Binding a std::string reference would then either fail to compile or build a temporary copy of every line, which undoes the point of sharing the text.

I will iterate with std::string_view instead. ParseLogLine probably needs to accept a string_view; I still need to check its signature. Since string_view::substr returns a view, the result pushed into results needs an explicit std::string. That copy is fine because results must own its strings. When a line has no " : ", find returns npos and substr takes the whole line, the same as before. A test should cover plain lines, lines carrying penalty marks, DNF entries and unparsable lines, and check the results and singles lists.